The tree copy tests run against their own fake, not the shared in-memory file system. Two cases cannot be set up in it today: an item that vanishes under another process, and listing names that no item has. Tests need both so they can cover those decisions.

The tree copy tests keep their own FakeFiles class with its own link resolution and a strayNames map, and that duplicates the shared MemoryFileSystem. Moving the tests to MemoryFileSystem means it has to model the same two situations. The first is an item that another process removes in a single step. The second is a listing that reports names with no node behind them, such as a name with a separator or a device name. Today list() only walks the children of a node, and deleteDirectory() decides emptiness from the children alone.

I'm adding an erase() that drops the node from its parent's children, links not followed, and does nothing when the item or its parent is missing. I'm also adding addListedName(), which stores names per directory, keyed by lower(absolute(dir)). list() appends these names as normal entries with no reparse tag. deleteDirectory() must report kErrorDirNotEmpty when such names exist, the way a real volume would. I keep the names outside the nodes, so a lookup never finds them. Tests should check that a stray name shows up in the listing, cannot be opened, and blocks deletion. They should also check that an item erased between steps surfaces as not found.